The deployment screen does not cooperate with the supply-limits list yet. When the list is open, the mouse wheel scrolls the design picker underneath it instead of the list under the cursor. Changing the fleet leaves the list's figures stale. Leaving the screen can leave the list open. There is also a gap in custom challenges: a scenario set up as a custom challenge still offers an enabled FIGHT button, though such a fleet is deployed to be posted, not fought. FIGHT should be disabled in that case, with a tooltip that explains why.

Today UpdateFightButton sets m_fight->enabled and m_fightTooltipKey from the fleet's checks and disables it for an empty fleet. After that there is only a placeholder comment saying custom challenges will disable FIGHT once they exist. SIM_Scenario now has IsCustomChallenge, so I can fill that in. After the fleet checks have run, I disable the button and set the key to "GUI_DEPLOYMENT_FIGHT_CUSTOMCHALLENGE". Putting it last means it overrides whatever key those checks chose. The existing compare against m_shownFightTooltip then pushes the new string only when it changes. The post button is left alone; it keeps the state the fleet's checks gave it. That string key needs an entry in the text tables, which still needs a look.

For the supply list, OnWheelUp and OnWheelDown first handle shift-rotation of selected AI ships and otherwise scroll m_picker. When GUI_SupplyLimits::GetOpen() is true, I send the wheel to GUI_WindowManager's DispatchWheelUp/DispatchWheelDown so the list under the mouse scrolls. I check that after the shift-rotate case, so rotating AI ships still wins. I could instead make the picker ignore the wheel, but routing it through the window manager lets whichever window is under the cursor take it.

RefreshAfterFleetChange already refreshes picker icon availability and the fight button. Adding GUI_SupplyLimits::RefreshStrips there keeps the counts current after every placement or removal. Leave() closes the other deployment dialogs, so GUI_SupplyLimits::Close() goes with them; otherwise the list could outlive the screen. Tests should pin down that a custom-challenge scenario shows FIGHT disabled with the new tooltip even when the fleet is otherwise valid. They should also check that the wheel scrolls the list, not the picker, while it is open, and that shift-wheel still rotates. Finally, the list should update after a fleet change and be gone after Leave.